The column-slot mapping in eval_formulas binds an `added` flag it never uses, which can trigger an unused-variable warning, and it never says that columns whose titles match case-insensitively share one slot. Please tidy this without changing which slot any column gets.

Right now eval_formulas lower-cases each column title and emplaces it into slot_of_name, using the map's current size as the candidate slot. It unpacks the result into `slot` and `added`, then stores slot->second in slot_of_column under the column id. `added` is never read, so the structured binding probably draws an unused-variable warning. The name `slot` is also misleading, since it holds an iterator and not a slot number. The behaviour itself is correct: an existing lower-cased title keeps its earlier slot, so duplicate titles collapse to one slot.

I'll take `.first->second` straight from the emplace result into a `const size_t slot` and assign that. That drops the unused binding and makes `slot` the number it sounds like. Marking the binding unused or discarding it in a cast would also work, but both keep the confusing iterator name. I'll add a short comment saying that columns sharing a lower-cased title share a slot. A test should pin that two columns titled "Price" and "price" map to the same slot while a differently titled column gets the next one.